A window that is centred on its first showing gets centred a second time once the desktop has framed it, if the real decoration differs from the guess. That second centring happens even when the program or the user has moved the window in the meantime. The window then jumps back to centre, undoing a placement someone chose on purpose. Re-centring should still correct a wrong frame guess, but a window that has been moved should stay where it was put.

Today PlaceForFirstShowing guesses the decoration from the main form, centres a frame of that guessed size, and records where it centred over and the guessed frame in centring_. When FrameChanged sees the real frame for the first time with a different size, it queues a call that unconditionally runs CentreFrame with the real frame size. Nothing remembers where the window was put, so the queued call cannot tell whether the window was moved between the first centring and now. I'll have CentreFrame return the corner it moved to. I'll store that corner in TCentring beside over and frame, and have the queued lambda compare the current frame's top-left with it before centring again.

An exact equality test would be wrong. Framing itself may shift the reported corner, because the decoration the guess lacked can push the frame's origin. So I allow a displacement whose manhattan length is at most the width plus height of the size difference, now.size() minus centring.frame. Anything further counts as a deliberate move, and the lambda returns without centring. The header needs QPoint. A test should centre a window with a mis-guessed decoration and check it is re-centred. It should also move the window before the queued call runs and check that the window keeps its position.